The alien containment editor reads the list's current row rather than the row that is actually highlighted. Qt can leave those two on different rows, for example after a press on one row is released over another, or when focus makes a row current without choosing it. When that happens, the editor shows or saves the wrong alien's record. It should always act on the row the player chose.

Right now lbAliensClick and SaveAlienFields both take lbAliens->currentRow(). They index ContainedAlienTable with it and return early when it is negative. In Qt, the current row is not the same thing as the selection. Keyboard focus can make a row current that is not highlighted, and a drag can split the current row from the highlight. When they split, the editor displays one alien while SaveAlienFields writes the field values into a different record. The list class is gaining chosenRow(), which returns the row of the first selected item, or -1 when nothing is selected. The other editors are switching to it as well. I will use it in both places here so that display and save always agree with the highlight.

The existing checks for row < 0 and m_showingOnly still fit, because chosenRow keeps -1 as its "nothing chosen" value. I should still look at whether a reload can leave a stale selection pointing past the end of the table. A test should split the current row from the selection and then check that a save writes to the highlighted alien. A second test should check that when nothing is selected, no record changes.